The fiscal printer, the company-register download and the document window find the program's shared HTTP client by reaching into the application's main data module. That ties fiscal, online and window code to the application layer and keeps them from being built or tested on their own. The application should give each of them the client it should use, and each should otherwise use a client of its own. A printer must also never keep using a client after the data module that owns it is gone.

Right now `TErpNetPrinter::client()` falls through to `dmMain->IdHTTPSSL` whenever the global `dmMain` exists, and `DownloadCompanyRegister` does the same, with a local client as the fallback. Both need the app's data-module header for this. I want that lookup gone from the lower layers. The printer already has an injected client (`m_client`) and the window gets `setHttpClient`. So the one place that knows the data module, `TProgram`, does the wiring. In `createWindows`, once `m_dmMain` exists, I hand `&m_dmMain->IdHTTPSSL` to the fiscal printer. `FiscalPrinter` is a `TFDPrinter*`, so I go through a `dynamic_cast` to `TErpNetPrinter`; a null pointer or some other printer kind is simply skipped. The default `TfrmDocument` gets the same client. A window from a custom factory gets nothing and falls back to its own lazily made client, which suits test windows.

Teardown order matters. In the destructor I clear the printer's client after the main window is reset and before `m_dmImages` and `m_dmMain` go. The printer outlives the data module and would otherwise hold a dangling pointer. I still need to check whether `FiscalPrinter` can be created or replaced after `createWindows`; if so, the new instance would miss the client. A test should pin down three things. After `createWindows` the printer uses the data module's client. After the program is destroyed it falls back to its own client. A window never given a client still makes one when it first needs it.